Each x86 SIMD kernel file (the AVX2, AVX-512 and AVX-512 VBMI code scans, the AVX-512 VNNI kernels, and the AVX-512 JSON float writer) repeats the same block of per-compiler target pragmas and GCC warning suppressions. Each also asks the CPU for its features through its own __builtin_cpu_init / __builtin_cpu_supports calls, and re-declares by hand the scalar and sibling kernels it borrows. These copies already differ from one another. I want one shared way to open and close a target region and one shared record of CPU features, so every kernel uses the same code and the same answers.

In the AVX-512 VBMI code scan, the region opens with a clang attribute push or a GCC push_options plus target, and under GCC it also ignores -Wuninitialized and -Wmaybe-uninitialized. The comment there only points to code_scan_avx512.cpp, because GCC 12's AVX-512 headers trip that warning. The file then closes with the matching pops. avx512vbmi_code_scan calls __builtin_cpu_init and __builtin_cpu_supports("avx512vbmi") itself. It also carries a local forward declaration of avx512_code_scan. The sibling files carry the same blocks with small drifts: the AVX2 file has no diagnostic suppression, and the JSON writer pops after its selector instead of before it.

I plan to fold this into three macros from a target_region header. The AVX-512 variant of the begin macro carries the warning suppression, the plain one does not, and an end macro closes either. Feature checks will read fields from a cached cpu_features() record rather than each file calling the builtins separately. Forward declarations move into code_scan_paths.h (and kernel_paths.h for the kernels), so the path files share one declaration of each symbol. The selector functions must stay outside the target region, because they run on CPUs that lack the features. In this file, avx512vbmi_code_scan already sits after the close. The JSON file needs its namespace split so that its selector falls outside the region too.

The path chosen must not change. VBMI is still offered only when the AVX-512 base path exists and the vbmi bit is set, and it keeps kFullScanFrom and the base's scan, fine_sum, fine_sum8 and encode. A test should check that the selectors return a path exactly when the matching cpu_features fields are set. It should also check that the build stays free of warnings under both GCC and Clang.